Both settings pages that show the picture flip, the combined settings page and the flip-screen page, read it through their own thread wrappers around the library call. They do not go through the device's own flip calls, and they wait behind the settings busy box. That is inconsistent with the device's other calls. It also means a wait cut short by a dropped session is not handled the same way. The wanted behaviour is that flip reads and writes wait behind the device's overlay over the page. A cut read should show no flip and ask nothing further. A cut write should put the choice back silently.

Today someSettingCFG::loadData builds a getFlipCFGThread from the raw handle and runs it through runSettingsCallOwned. It then maps m_flip through flipButtonFor only when ok() is true, so a failed read shows -1. flipScreenSetting::loadData duplicates the same code. orvaDevice already has getFlip(parent, code), which runs behind its own overlay and reports the result code. So I'll add one static helper on someSettingCFG, readFlip, and have both pages call it. It checks whether the page survived the wait through a QPointer. With no device it presets code to 3000, probably the value the library returns for a missing session. When the page died or the code is -1 (wait cut short), it returns false so the caller stops. In someSettingCFG that means the power-frequency read never starts. The handle for that later read must now be fetched after the flip read rather than before. flipScreenSetting should only check the group when the read went through, and it still clears m_busy when the page lives.

With both readers gone, getFlipCFGThread and COrvaSetFlip_Multi_Thread are dead and go. setFlip gains an optional code out-parameter so the write path can tell a cut wait (-1) from a refusal. A test should cover both pages. A silent GetFlip whose overlay is closed should leave no flip checked and no extra GetPowerfreq. A successful write should land on the device. A cut SetFlip should revert the choice with no message box and no settings busy box.